The kill-during-rename test covers the grade files, the grading policy and the first student's excused mark, but not the file of student details (the school's student IDs). Those IDs now go out in the platform and OneRoster exports, so a rename that leaves the details file under the old student name would lose a student's ID. The test should also check that after every kill and restart, the details file names the first student by the same single name as every other file of the class.

The test starts a child process that renames an assignment, and the first student, back and forth until it is killed. After each restart, namesNow gathers every place in the class that names them. Anything that disagrees goes into the mixed list: the policy rules, the first student's Excused mark, and each student's grade file. Nothing about student details is set up or checked yet. The rename step code is gaining a details hook in its side changes, so that the details file is rewritten within the same step. That rewrite is the part a kill could leave half done, and nothing covers it.

In the setup, next to the policy, I will store one details record for student(0) with an ID such as "S-0" and empty other fields, using StudentDetails::store on classPath. In namesNow I will load the details and require the key list to be exactly now.first. An exact list comparison catches a leftover old key, a missing key and a duplicate under both names. A failed load leaves the keys probably empty, so it is reported as mixed too, and a torn file is caught as well.

I will not compare the ID value itself. The question here is which name the record sits under, and a key check is enough for that. I will add the include, and widen the header comment to say the first student is renamed together with the student details.